The dialog's collection run is moving to its own worker thread, so the window stays responsive. The message boxes that run raises would then come from a thread with no window of its own. Those boxes would not be modal to the dialog they belong to. Every message box must be modal to its owner window, whichever thread asks for it.

Both ShowMessageBox overloads, the narrow and the wide one, call MessageBoxA or MessageBoxW directly on the calling thread. First they give MessageBoxReplacement::Take a chance to claim the text and answer IDOK. This works while the collection runs on the dialog's thread. Once the run moves to a worker, a box raised from there has no window on its thread, so it is not modal to the dialog. The user could press OK or Cancel again behind it. The fix belongs here, in the one place every box passes through, and not in each caller. I wrap the body in CallOnWindowThread(owner, …), so the owner's thread shows the box and the caller waits for the result, carried out through a captured int.

The replacement check has to move inside the call too. The dialog test records GetCurrentThreadId from inside the replacement callback and expects the window's thread. That callback also sends IDCANCEL to the dialog from within, so it must run where the dialog lives. The wide overload's early IDOK becomes a return from the lambda that sets the result first. CallOnWindowThread itself probably needs a look for two cases. One is the window's thread blocked in a join, where the wait must still take the call. The other is an owner already destroyed, where the caller runs the call itself. The layer test pins both cases down, along with the thread identities.